Random access into xz files is coarse today. A single xz stream, like one gzip member, should offer seek points inside itself. Real-world `xz -T` output is split into independent blocks, and a reader should be able to start decoding at the block nearest the requested offset rather than at the start of the stream. We want xz streams with several blocks to yield multiple checkpoints, and the tests should prove it for both whole-file and multi-member inputs. A single bzip2 member should still give one checkpoint.

The test helper `Xz` compresses with `lzma_easy_buffer_encode` at preset 1 with a CRC64 check. That produces one stream holding, probably, a single block. So the fixture cannot exercise block-level seeking at all. The parameterized test `WholeAndMultiMemberReadAsTheOriginal` runs over a 3 MiB volume. It checks that the decoder reports Complete, has the right size, and serves random and full reads correctly. It says nothing about how many checkpoints the stream exposes, so a regression in checkpoint placement would pass unnoticed.

I want the fixture to look like what `xz -T` writes. That means switching to `lzma_stream_encoder_mt` with one thread, a 256 KiB `block_size`, preset 1 and CRC64 kept, and driving it with one `lzma_code(..., LZMA_FINISH)` call that should return `LZMA_STREAM_END`. The output is trimmed to `total_out` and `lzma_end` is called so nothing leaks. A single thread keeps the output deterministic, while the explicit block size still forces multiple blocks. The buffer sized by `lzma_stream_buffer_bound` is enough for one `lzma_code` call. Even so, the call is asserted to return `LZMA_STREAM_END` rather than assumed.

In the test, an `initializer_list` in the range-for gives me no way to tell which case I'm on. I'll put the two inputs in a named array and compare addresses. The expectation is that `Checkpoints() > 1` holds for the multi-member file, and also for the single-member file when the kind is Gzip or Xz. Those formats get deflate-block or xz-block checkpoints inside one member. A single bzip2 member must stay at one checkpoint. The decoder side probably still needs work to index xz blocks, and that needs a look before this test can pass.